When the launcher window does not exist, "Servers…" from the menu and other calls that should bring the launcher forward do nothing. The start can now delay creating the launcher, and it can also run in the background, so this case happens often. In that case the launcher should be created and shown on its launcher page, as at a plain start.

Right now show_local_window takes only the shell and returns early if no window has the local label. The background code works around this with its own bring_launcher_forward, which builds a spec from local_window_spec and creates the window. The start now holds off creating the launcher while the launch check runs, and it keeps the app alive with stay_without_windows. So a menu action in that window-less stretch would do nothing. I'll have show_local_window take the Desktop and, when the window is missing, go through a shared create_local_window. That call marks launcher_start as Created and, when the start was awaiting the check, lifts stay_without_windows, unless background mode is still active. Every caller then moves to the Desktop overload, and bring_launcher_forward is no longer needed.

The test should pin down three things. Calling show_local_window with no windows leaves exactly one window, "settings". That window is visible. Its URL is orva-local://launcher/index.html.